The benchmark registrations for Present and PlainCopy cram all four argument sets onto one long chained line, indented four spaces. Sibling benchmark files are being reformatted the same way. I want each Args call on its own line, with continuation indent matching the project's formatter style. That makes the cases easy to scan and keeps diffs small when a case is added or removed.

Right now BENCHMARK(Present) and BENCHMARK(PlainCopy) each chain four Args calls on a single line: 640×480 and 1920×1080, each at 32 and 16 bits. Unit(benchmark::kMicrosecond) follows on the next line, and the continuations are indented four spaces. The other benchmark files in this set get the same treatment, with one Args call per line and an eight-space continuation indent. BM_ScalingRamps and BM_FullScreenFillRect are examples. That reads like the output of a formatter with a wider continuation indent, so I'm matching it here rather than inventing a separate style for this file.

This is a layout change only. The argument tuples, their order and the microsecond unit stay exactly as they are, so the registered benchmark set and the reported names don't change. I'm leaving the function bodies and the comments around them alone. No test is needed beyond building the file and checking that the same benchmark instances are listed as before. Other registrations in this file that may still be on one line probably deserve the same check for consistency.